When korvenctl live watches several relays over several ports, the CSV export can only hold one value per line, in a single "Messwert [V]" column. The multi-port live run needs one CSV file with a column per relay, headed by its port name (for example "Zeit;Messwert COM1 [V];Messwert COM2 [V]"). Each line should carry the time and every relay's value, with the cell left empty where a relay gave no answer. Time steps backwards should be dropped, as they are for single readings today.

Today CsvHeader writes the BOM, then "Zeit;Messwert [V]" and the line end. CsvLine formats a single Reading as the local time, a semicolon and the decimal-comma value, or nothing when the value is missing. CsvStream::Line drops a reading whose time lies before the last one written, then records the time and returns the line. All of this assumes one relay. The multi-port live run gathers several optional values for one timestamp, so I need the same format widened to N columns.

I keep the single-reading path and have it delegate. CsvLine(reading) becomes CsvLine(time, {volts}), and CsvStream::Line(reading) forwards to a new overload that takes a time and a vector of optional values. That way the line format, the empty cell for a missing value, and the rule against time going backwards each live in one place, and the one-column output stays byte-identical. I add a CsvHeader overload taking column names; the old zero-argument header stays as it is. The caption comes from a port or device path, and that path may contain ';', '"', CR or LF. In that case I quote the whole caption and double any embedded quotes. Plain names pass through unquoted.

The other change here is that the multi-port run writes from several threads, so LocalTimeText now uses a locked copy of the localtime result. That matters because CsvLine calls it. Tests should pin down a few things: the old single-column line still matches; a two-column line has an empty middle cell; a header with a path containing ';' or '"' comes out quoted with doubled quotes; and a backwards time through the vector overload yields nullopt.